Our text conversions count damaged or wide characters wrongly. Turning UTF-16 into the single-byte form writes two '?' for any character outside the Basic Multilingual Plane, such as an emoji, because each half of the surrogate pair becomes its own '?'. Decoding UTF-8 writes one U+FFFD for every byte of a truncated or broken multi-byte sequence, so one bad character can turn into several replacement marks. Each character should produce exactly one '?' or one U+FFFD. This matters because these conversions feed response headers and request parsing, where the output should match what the user actually sent.

Right now WideToAnsi maps each UTF-16 code unit to one byte. It keeps units below 0x100 and writes '?' for everything else, and it sizes its output to match the input exactly. A surrogate pair is two units, both at or above 0xD800, so one astral character comes out as "??". The header code builds its block as UTF-16 and sends it through WideToAnsi, so a Location or realm value with such a character gets doubled marks. The fix is to check for a high surrogate followed directly by a low one, step past the low half, and write a single '?'. A lone surrogate still gets one '?'. The output can now be shorter than the input, so I build it by appending after a reserve. Any caller that assumes the byte count equals the unit count still needs a look.

Utf8ToWide has a different problem. It reads the lead byte to get a length, decodes the whole span, and checks for overlong forms, surrogates and values past U+10FFFF only after that. When anything fails, it writes one U+FFFD and moves forward a single byte. Each continuation byte after that cannot start a sequence, so it gets its own U+FFFD. A truncated "E2 82" followed by "A" therefore gives two marks and then the "A", when a reader would expect one mark for the one broken character.

I want the usual maximal-subpart behaviour. I read continuation bytes one at a time and stop at the first byte that cannot continue the sequence. If the sequence is incomplete, I write one U+FFFD for the bytes already accepted and advance by that count. The byte that broke the sequence is then read again from scratch as a possible lead. To make this work byte by byte, the overlong, surrogate and range checks have to happen at the second byte, not after decoding. So I use a small table of allowed second-byte ranges for the leads E0, ED, F0 and F4, and use 80–BF for every other position. Length detection moves into its own helper, replacing the nested ternary. The lead mask becomes 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. A length of 0 writes U+FFFD and a length of 1 is passed straight through, both advancing one byte.

One consequence needs checking. Rejecting at the second byte means "ED A0 80" still gives three marks: ED alone, then A0 and 80 each on their own. "C0 80" still gives two. That matches the old counts and the standard treatment, so the change only affects sequences that start validly and are then cut short, including ones cut off at the end of the input.

For tidiness I add IsHighSurrogate and IsLowSurrogate to the anonymous namespace and use them in WideToUtf8 as well. That function's behaviour does not change. WideToAnsi and AnsiToWide move below the anonymous namespace so they can use these helpers. AnsiToWide itself stays the same.

Tests should cover these cases:
- "E2 82 41" gives U+FFFD then "A".
- "E2 82" at the end of the input gives a single U+FFFD.
- "F0 9F 98" followed by "x" gives one mark and then "x".
- "F4 90 80 80" gives four marks.
- "ED A0 80" gives three marks.
- A valid four-byte character becomes the correct surrogate pair.
- A surrogate pair passed to WideToAnsi gives one '?'.
- A high surrogate followed by an ordinary character gives '?' and then that character.